The alarm episodes listing cannot be exported to a spreadsheet with typed columns, as other listings can. Also, when polling repeatedly, nothing reports an address that stops answering or whose port disappears. Users want XLSX export of episodes, and periodic runs should flag unreachable addresses.

EveryPeriod currently takes a per-address callback, a going predicate and a per-round callback. It passes waitUntil and a message sink into the loop that polls. Nothing lets a caller hear that an address went unreachable. The loop's options probably already carry an unreachable hook, or will need one, and that needs checking. I'll add a trailing std::function<void(int id)> parameter and forward it as .unreachable. Every existing caller of EveryPeriod has to be updated to pass it, or given a default. An empty function must stay harmless inside the loop.

For the alarm episodes command row, the command already has a csvHeader. Pointing .sheetKinds at AlarmEpisodesSheetKinds lets the sheet writer type each column, with dates as DateTime, durations as integers and limits as numbers, instead of treating everything as text. The kinds list has to match the CSV header column for column. Tests should cover two things. A vanished simulator port should count as no answer, not as a crash. An XLSX export should have cells whose types match the declared kinds.